The JPEG decoder always decodes at full size. A caller that needs only a small preview still pays for every pixel, and nothing lets it ask for "at least this big". Pictures stored as four inks (CMYK, or YCCK from Adobe's writers) probably do not come out in their real colours. The header reader also ignores the Exif orientation, so the viewer cannot show camera photos upright.

Wanted:
- a decode that can scale down to the smallest size not below a requested minimum,
- correct colours for plain and Adobe-style ink pictures,
- grayscale pictures that come out as equal channels,
- the Exif orientation reported with the header, falling back to upright when the block is damaged.

Today `DecodeJpeg` takes a lone `palette8` flag and always decodes at full size. `TJpegInfo` carries only width, height and component count. The decoder never looks at APP1 markers, and I see no handling of four-component colour spaces. So previews waste work, ink pictures are at best shown raw, and orientation is lost. The tests cover full-size accuracy, palette quantisation and the size refusal, and nothing else.

Adding more boolean parameters would make call sites unreadable. I am replacing the flag with a small options struct, `TJpegDecode`, holding `MinWidth`, `MinHeight` and `Palette8`, so tests and callers can use designated initialisers. The existing palette test then becomes `{.Palette8 = true}`. For scaling, libjpeg already offers DCT scaling in eighths, which is much cheaper than decoding fully and resampling. `ChooseScale` tries n from 1 to 8 over a denominator of 8, asking `jpeg_calc_output_dimensions` each time. It keeps the first n whose output meets both minimums, and falls back to 8. Without any minimum it starts at 8 directly. `CheckSize` should then take the width and height actually being decoded rather than the header's.

The header reader gains `Cmyk`, `Progressive` and `Orientation`. For orientation I walk the saved APP1 markers, which probably means the decompressor must be told to save them. I hand each one to `ExifOrientation` and take the first one that is not upright. Anything unreadable yields upright, so a damaged block never stops the decode. The decode itself leaves pixels in stored orientation; rotating is the caller's job. For inks, `InksToBgr` multiplies each colour ink by black. When the Adobe marker says the writer was Adobe's, it treats the samples as already inverted; otherwise it inverts them first. YCCK is converted to CMYK by libjpeg before that step.

The test helpers need to produce these inputs, so the support code links jpeglib and gains a small compressor. It backs `InkJpeg` (plain CMYK, Adobe CMYK, Adobe YCCK) and `GrayJpeg`. `WithExifOrientation` comes from the Exif module and splices a tag into a JPEG in either byte order.

For the tests, the scaling cases should pin:
- no minimum gives full size,
- 200×150 lands on 3/8 rather than 2/8,
- an exact 240 across is accepted,
- 1×1 reaches 1/8,
- a minimum wider than the picture stays at full size,
- 100×400 is decided by height at 7/8.

A scaled decode must also still be the same scene: the gradient's dark corner stays dark and the far corner stays bright. For inks, every writer form must report four components and `Cmyk`, and land within a small mean error of the expected RGB. A pure cyan band must come out with strong blue and little red, and a scaled ink decode must still hit the requested width. Grayscale must decode close to the source's green channel with all three channels exactly equal.

For orientation, the test covers all eight values in both byte orders, checks that the stored width survives the decode, and checks that an untagged file reads as 1. It also checks that corrupting the first-directory offset falls back to 1 while the picture still decodes at its stored height.